The GUI tests fake clicks by hand-building a lone button-release event and delivering it straight to a widget. Nothing checks that the widget really receives and handles that event. The banner-bar test in the real-feed suite does this. It should click the bar the way a real pointer would, press then release, and fail loudly if the click never arrives.

Right now the test calls sendButton on pane 2's announcementBar with only a GDK_BUTTON_RELEASE at (5, 5). It ignores whether the event was delivered or handled, then asserts that a second detached window opened. A release with no press before it is not how a real click arrives. If the bar ever starts tracking the press, or the event never lands, the test fails later at the window-count check. That failure is misleading, or the test passes for the wrong reason.

The other suites are moving to the shared pointer helpers in PointerEvents.h: pressAt, releaseAt, moveTo, clickAt and clickWidget. Each seems to return whether the gesture got through. So I include that header and replace the call with clickAt(announcementBar, 5, 5) under ASSERT_TRUE, so a click that is not delivered stops the test right there. I keep the coordinates. The later checks stay: the detachedWindows count of 2 and the taskbar hint "Read this". They still pin down that one click opens exactly one new window with the bar's text.